A stream that has already ended can still be rejected. When the closing record and the bytes after it arrive in the same read, the stream examiner may reach a verdict on those later bytes, for example position sentences from a GPS. The collection then fails even though the end came first. Bytes after the end should never count, however soon they were taken in. Streams that really cannot end must still be rejected within the usual few seconds.

Today `examiner()` turns any verdict from `examen_` into an error at once. The examiner sees every byte taken in, in stream order. So a verdict can fall on bytes that lie beyond the second record, and the collection may not yet have treated that record as the end. With no link between where the verdict fell and where the end is, timing decides the result. I will have `ExamenFlux` report how many bytes had come when the verdict fell. I subtract `bilan_.avantFinDeLigne` from that, using `std::min` so it cannot underflow, which places the verdict relative to the first CR. If there is no CR yet, or the verdict falls within `2 * kLongueurLecture + kLongueurEnregistrement` after it, the end cannot have come earlier and the error stands. Past that point, while the second record has not been placed, the collection waits. That needs a `pose` flag on `Motif`, set in `poser`. Once the record is placed, the verdict is dropped only if the end, `fin_`, plus one record length is at or before it.

I prefer this to simply stopping the examiner at the end. The end is usually not yet known when the verdict falls, so the decision has to wait only in the case where it matters. One edge worries me: a stream held at zero after a text line must not wait forever. So a test feeds 1000 text bytes, a CR and 3000 zero bytes, and expects `PasDuTexte` within 4000ms. A second test puts position sentences right after an end and expects only the two reads and no error. I also split the comma expression in the CR handling into braces while I'm there.